The test helper code does not follow the project's formatting style. Single-line conditionals and loop bodies sit on the same line as their `if` or `for`. The fakes also use flush-left access specifiers and overlong lines. Bring the code into line with the house style so a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In MessageBoxWatcher, `texts()` collects each `Seen` entry's text in a one-line `for`. `look()` bails out with a one-line `if` when there is no visible modal QMessageBox. Otherwise it records the box's text, title, whether its icon is Warning, and its button count. The fakes written in the same manner have more cases: flush-left `public:`/`private:` and accessors longer than the column limit. The style probably comes from a clang-format configuration, which still needs a look. I break every guarded statement onto its own indented line, indent access specifiers by two, and wrap long one-liners.

I am not adding braces or restructuring the code. That would go beyond what the formatter enforces and would risk semantic edits. Every condition, return and push stays identical. No new test is needed. The existing tests that use MessageBoxWatcher and the fakes should pass unchanged, and a formatter check over these files should report nothing.